When every file in a scan gives more items than the streaming threshold, the parallel pipeline hands such files to the consumer one after another. Each one keeps its reader, a piece of its file and its first items until the consumer is done with it. The batch the consumer needs next is never made to wait for room. So with many files ahead, the number of files alive grows with the number of files, not the number of workers. Memory should stay bounded by the workers, whether the consumer keeps up or lags behind.

Today `take_room` lets a file through when the pool is stopping, when `with_items_` is below `limits_.files_with_items`, or when its batch is the one the consumer needs next (`batch == delivered_`). That last case is there so the consumer's own batch can always make progress. The cost is that a worker on that batch, once each file passes `stream_after` items, can hand over file after file. Every handed-over file keeps its stream, and with it its reader and first items, until the consumer reaches its last item. If the consumer is slow, these pile up. `files_ahead` can let large batches form, so the pile is bounded only by the batch size.

The fix belongs in the pool. A handed-over file should pass `take_room` only while few enough handed-over files are outstanding. For the consumer's batch, it should wait until the consumer is on the last part handed over before. The room rule must not simply drop the `delivered_` exemption, because the consumer's batch needing no room is what keeps the pipeline from deadlocking. A separate count of handed-over files, released as the consumer finishes each one, adds the bound without that risk. `stopping_` must still let every waiter out. This file only needs a test that pins the bound.

To test it, I need to see how many per-file streams exist at once, not just how many items are made. The existing many-items test defines a local `Counted` stream that only counts items made. I'll move it out as `CountedItems`, with a shared `Counts` holding `made`, `alive` and `most_alive`. The constructor increments `alive` and raises `most_alive` with a compare-exchange loop, and the destructor decrements `alive`. I'll also move the pool setup and the pausing consumer loop into a `streaming_run` helper, and the building of expected messages into `expected_items`. Both tests then share them, and the existing test keeps its checks unchanged: the exact item order, and `most_ahead` within `2 * 17 + 8 + workers`.

The new test runs 150 files with `stream_after` at 8 and `files_ahead` at 4096, so batches can be large. Every file gives 40 items except `/f7`, which gives 5. That is fewer than `stream_after`, so probably one file in the mix does not stream at all. The consumer sleeps every 20 items, so the workers run ahead. I'll run it with 1, 2 and 8 workers.

The test asserts three things:
- The items arrive complete and in order.
- `most_alive` is at most `workers + 4`. That covers the file the consumer is on, one more handed over, and one its worker holds from the consumer's batch; two from later batches; and one on each other worker.
- `alive` is back to 0 at the end, so no stream outlives the run.

One risk: `most_alive` is a peak, so a loose bound could hide a regression that grows slowly. `workers + 4` is tight enough that piling up across 150 files would clearly fail it. With one worker, the "each other worker" term is zero, which makes a good boundary case. The item order check guards against the new waits reordering or dropping items. With `files_ahead` at 4096, the room from `files_with_items` alone would not bound anything, so the test really exercises the new rule.